In the mark column the cell text is drawn twice: the item view's normal small text shows up underneath the large centred mark. Long marks also wrap onto several lines, breaking at odd places, including between Japanese characters. Each mark should appear once, on a single line, scaled down until it fits the cell.

MarkDelegate::paint copies the option, runs initStyleOption, saves the text, clears o.text and then calls QStyledItemDelegate::paint so that only the background and selection are drawn. But the base paint ignores the text in the option passed to it. It builds its own option from the index and runs initStyleOption again, so the cleared text comes back and the default label is painted under our custom one. Overriding initStyleOption would affect other uses of the delegate. Instead I'll draw CE_ItemViewItem myself with the already prepared o, using opt.widget's style or QApplication::style() when there is no widget. QApplication needs to be included; I still have to check whether it already is.

The wrapping comes from the final drawText. It measures with a box r.width() wide and 10000 tall, and draws with Qt::TextWordWrap. That lets the text break across lines when it is drawn, and CJK text may break between any two characters. Measuring against an empty QRect gives the unwrapped size, so the loop only stops once the text fits on one line. Drawing without TextWordWrap then matches what was measured. Any explicit newlines that Shown() might produce are probably still honoured.

One edge case: the loop can stop at 4 px without the text fitting. In that case it is now clipped, not wrapped. The red pen for 印刷中 and the selection colours stay as they are. A test should check that each cell's text is painted exactly once and on one line.